The shipped item catalogue (data/d2items.dat) is read straight from the source tree by the same stream code in more than one test program: this timing/run-count program and the soak test. That duplication should go, so each program takes the catalogue bytes from one shared place in the test support code.

Right now this program's main opens TOLVANE_SOURCE_DIR + "/data/d2items.dat" in binary mode and copies it into a std::string through a stringstream. It then hands that string to ScopedWorkingFolder. The soak test has its own ShippedCatalogue function that does the same thing. Both programs already include WinTestSupport.h and use ScopedWorkingFolder, so the reader belongs in the support file as a free function declared next to that class. I'll call it ShippedCatalogueBytes. Keeping it a plain function that returns std::string keeps the call sites the same shape. I'm not building the read into ScopedWorkingFolder, because that class takes an optional catalogue pointer and some callers probably pass other contents or none.

Once the read moves, <fstream> and <sstream> can come out of both test files and go into the support source. The behaviour should match the old code exactly: binary mode, and a missing file gives an empty string with no error, as it does today. Each program should still build and run. The dialog should still see the same catalogue bytes in its working folder.